The match engine still has no moving ball and no acting players. The ball tick, the per-person update and the player action step do nothing, so a match runs its phases while the ball and every person stay put. I want the ball to fly, swerve, bounce and slow down under the engine's physics words, and players to run, turn and take their actions each tick. All the state this needs must live in the engine's words and in the match and ball objects, which the golden runs hash, so that runs stay reproducible.

Today the engine hooks for the ball tick, the player group update and the player action are empty. BallState holds only the basics: height, possession, last toucher, animation frame. MatchWords keeps the physics parameters ballDrag, ballGravity, ballThird and two ballCoefficients, with nothing saying what units they use. Nothing holds the ball's exact position, its swerve, its direction or its look-ahead points. Nothing says which person is acting, who holds the ball, or what the referee just decided. Before the ball tick and the action dispatcher can do real work, that state needs a home.

I am putting the flight state into BallState: the 16.16 position and height, with the whole-unit copies the ball object shows; the swerve vector and its tick count; the spin reference position; the bounce, kick, corner, net and effect timers; the walk cell and stop flag for the out-of-play check; three look-ahead points; a spin heading; and a speed byte. The working position of the acting person, his side, the step vector from the direction helpers, the ball holder, the referee decision and the keeper's dive direction go into MatchWords. Keeping all of it in these hashed objects, not in statics inside the new code, means the golden runs cover it, and MatchEngine_Init clears it with the rest. I am also adding short comments on the existing physics words so their units are recorded.

Zero cannot mean "none" for several of these. Direction 0 is a real heading, so I need a value outside 0-255. BALL_STILL is 256 and BALL_SPIN_UNSET is 256, and MatchEngine_Init has to set both after Ball = {}. Person 0 is a real person, so ballHolder starts at -1. Without those three assignments, the first tick would treat the ball as heading in direction 0 with a spin heading already taken.

MatchPersonStats gains a dive count and the first and latest open-play ticks. The tick fields are uint32_t, which raises the struct's alignment to 4. Both structs are checked with has_unique_object_representations, so every gap must be an explicit field. pad1 keeps the tick fields on a 4-byte boundary. pad5 before stats and pad6 before x16 keep the later fields aligned after the shift. Writing the fill as named fields keeps the bytes deterministic for hashing. Letting the compiler insert padding would break the assert and leave stray bytes in the hash.

Other places have to change too. The empty ball tick and dispatcher hooks go away because their real versions replace them. Still-missing pieces get new stubs: the out-of-play check against frame, net and lines; contact resolution; and a hold handler for actions whose rules are not written yet, which keeps the person's position, facing and animation. The presentation table needs a frame-count callback for the motion code. Since MatchPerson's byte layout changes and the ball now moves, the golden hashes will almost certainly change, and I expect to regenerate them.

Tests should confirm that both static_asserts still hold. After init, Ball.direction and Ball.spinHeading should both be 256 and Match.ballHolder should be -1. A short run from kickoff should show the ball's whole position tracking its 16.16 position. Repeating that run should give the same hash, which pins down determinism now that the new state feeds into it.